A problem record whose first move is a pass on an empty board, which is how the importer writes a file with no setup stones, does not survive an SGF export and re-import unchanged. The export should read back as the same main line, with the root keeping the comment and marks.

Today, MoveTree::write adds a pass of the other colour ahead of the first moves unless the setup node has exactly one child and that child carries stones. writeSgf takes the first item into the root only if it carries stones, or if the record is a problem, and it is not a pass. So a problem that opens with a pass has no clean way into the root. When the importer reads the file back, it makes that pass again in front of a stoneless move of the other colour. The comment and marks of the pass then probably end up somewhere else, and the text no longer round-trips.

I will let a lone first pass open the text in write. In writeSgf, a problem whose first item is a stoneless pass, followed by a stoneless, non-pass move of the other colour, hands only its comment and marks to the root, not a stone. That condition mirrors exactly when the importer recreates the pass. Cases outside it keep the old rule. The header comment should describe this. The fuzzer should load records as teSihuo problems, so it tests this path. The round-trip tests will cover three cases: an empty board with a root comment, a file that opens with a pass followed by a move of the same colour, and a first move with its own stones after a node that only holds a comment.